Several statistics windows each keep their own private copy of the same grid colour settings (green headings, blue row labels, size 9, style 1). Two of them also carry identical hand-written paint-area and graph-drawing helpers. When one copy changes, the others drift. I want every window that lacks a settings section of its own to take one shared plain grid look and one shared set of graph-painting helpers. Nothing on screen should change.

Today this window declares its own anonymous-namespace kGridLook as GridSettings{kGreen, kBlue, 9, 1} and passes it to DrawStatsCell. It also defines a local PaintArea widget that forwards paintEvent to a std::function, plus ToRect, DrawLine and DrawLabel. DrawLabel offsets the text's Y by the font ascent and passes it through Glass. The spins window holds identical copies of these helpers, and the time statistics window repeats the same kGridLook. That is pure duplication, and the comment in the other files says what it is: the statistics windows' grid colours.

I'll put the colour constant in the stats grid header as an inline const kPlainGridLook, next to ApplyGridFont. It belongs there because it feeds DrawStatsCell and BindStatsGrid. Inline keeps it to one definition across translation units. The paint helpers move into a shared GraphPaint header, which this file and the spins window include. I'm not adding a settings section for these windows. They never had one, and a shared constant keeps behaviour exactly as it is.

The moved helpers have to keep the same signatures and behaviour, especially the ascent offset and the Glass conversion in DrawLabel. Otherwise the later graph code here would render differently. I also need to check that names now living in the shared header don't clash with anything left in this file's anonymous namespace. The constant's values must stay 9 and 1, and headings must stay green. A quick check that the year grid and the graph paint look the same before and after is the main thing to confirm.